"Run File Manager" fails silently. It does nothing when the configured program can't be found, and it also does nothing when the program is found but fails to start. The default program is xdg-open, which the package only recommends, so on a system without xdg-utils the menu item appears broken and the user gets no hint why. The status line should explain the failure. If the program is missing, it should name the program, mention xdg-utils when the program is xdg-open, and point to File Manager Setup. If the launch fails, it should say so.

Today `FileActions::runFileManager` resolves the configured program. A bare name is looked up with `QStandardPaths::findExecutable`, and anything containing a slash is used as is. If the result is empty, isn't a file, or isn't executable, the function returns without a word. When the launcher is called, its boolean result is cast to void, so a failed start is also invisible. The user clicks the menu item and nothing happens, which is the complaint. It matters most because xdg-open is the default and xdg-utils is only a recommended dependency.

I'll keep the existing lookup and checks and only add feedback in the two failure branches. The message goes through `m_commands.document().setStatus`, where the document's other status messages probably go too. For the not-found case the message uses the program as configured rather than the resolved path, because the resolved path is empty for a bare name. When that name is exactly xdg-open, I add the parenthetical about the xdg-utils package. The not-found message ends by pointing to File Manager Setup. When the launch fails, the message names the resolved path, since that is what was actually run. I'll avoid a modal dialog: a missing optional tool doesn't deserve one, and a one-line status keeps the menu action light.

The test has to pin down each message text exactly. It covers a nonexistent absolute path, and xdg-open with PATH temporarily pointed at the photos folder so the lookup fails; PATH must be restored right after. It also needs a launcher whose return value can be switched off, so the "could not be started" text is checked against /bin/ls. In every not-found case nothing may reach the launcher. A successful launch must still pass the folder as the single argument.